In the list windows (the search, the members'-book picker and the renewal list), pressing Enter in the "Trova" field should only move the focus to the "Trova" button. Today that same Enter can also press the dialog's default button, so the dialog acts on a stray keystroke. Enter there must do nothing more than move the focus.

Right now FindInList connects the field's QLineEdit::returnPressed to a lambda that gives the button focus. The signal fires, but the key press itself is not consumed. Inside a QDialog, an unconsumed Return or Enter is passed on, and the dialog presses its default button with it. That can close the window or trigger an unwanted action when all the user wanted was to reach "Trova". A signal has no way to stop the event from travelling on. So I'll install an event filter on field_ that catches Key_Return and Key_Enter key presses. It moves the focus to the stored button_ and returns true, so the event stops there. Every other event goes through unchanged. The class header needs the protected eventFilter override and a button_ member, and the source needs to include QKeyEvent.

The test should cover each list window. For each one, it types text in txtTrova and presses Return. It then checks two things: the focus is on btnTrova, and no row is selected yet. After that, Return on btnTrova should run the find and select row 0, and the dialog should still be visible.